With a fixed sparsity pattern, the finite-difference Jacobian works out which columns can share a model evaluation again on every call, although that grouping never changes during a fit. The setup also rewrites the caller's Jacobian-function record, swapping in our own difference routine and clearing the row-form pattern function. Callers get their record back altered, and the fit has to spot its own routines by comparing function pointers. The grouping should be worked out once per fit and reused. The caller's record should stay untouched. Allocation failures should name the function that failed rather than a bare line number.

Today difference_jacobian does two jobs in one loop. Each time it runs, it allocates a row mark per row, a done flag and a group list per column, and a buffer of twice the longest column for vrs_ccsm_col_elmidxs. It then grows each group greedily: it starts at the first column not yet done and takes every later column whose rows are not marked. Right away it computes the steps, evaluates the model once (twice for central differences), and writes the quotients, clearing the row marks as it goes. Because the grouping depends only on the pattern, each iteration of a fit redoes the same greedy pass and the same allocations for nothing. At the same time vrs_setup_fdjac sets jacfuncs->fjac_ccs to vrs_fdjac_ccs, nulls fjac_crs and returns fd as the Jacobian user data. So eval_jacobian in the fit has to recognise our routines by pointer and pass them jac_data.

I plan to split grouping from differencing. A group_columns routine in the vrs namespace takes the pattern and fills a start-offset array of ngroups + 1 entries and a flat column array. It keeps the same greedy rule in column order, so the groups, and with them the evaluation counts and the values, come out as before. An empty column still leads a group when it is the first unplaced column, and otherwise it joins no group, exactly as the done flag handled it. Row marks become plain 0/1 and are cleared for the group's columns once the group closes. The quotient pass can walk colptr and rowidx directly, which drops the elmidxs buffer.

The differencing itself becomes difference_groups, built from three small steps sharing one settings record: steps within the bounds, the evaluation around stepped_unknowns, and the quotients. The unbounded case must keep back aliased to the steps, so central steps stay symmetric. I thought about caching the groups inside vrs_fdjac_data or leaving the interleaved loop alone and only hoisting the allocations. Keeping the groups in the fit's storage and pointing vrs_fd_state at them is simpler, though. A null pointer still means "form them per call", so vrs_fdjac_relative_ccs and any other user of the state keep working through a single entry, fd_jacobian.

vrs_setup_fdjac then takes a const record, returns nothing and only fills fd and the pattern. The fit needs a flag saying it is differencing, and it has to hold the groups and call fd_jacobian directly. User callbacks get user_data, since jac_data disappears. Every caller of the old setup that used its return value, or relied on the swapped function pointer, still needs a look. vrs_obtain with line numbers goes away in favour of obtain(count, __func__), which reports the byte count and the function. Other call sites of vrs_obtain probably have to move too.

For edge cases: with m equal to zero there are no groups and start holds a single zero. That relies on a zero-count request still returning a block, which I believe heap_new does but should check. The 64-bit count for m + 1 and for the 2m or 3m work array guards the products.

Tests should check that the groups partition the non-empty columns plus any empty leaders, that no two columns in a group share a row, and that columns rise within and across groups. The Jacobian and nfev should match between the per-call path and the precomputed path, for forward and central steps, bounded and unbounded, including a fixed unknown with lower equal to upper, which gives a zero column. The caller's jacfuncs should read back unchanged after setup.